The GUI program's command line has no way to ask which version is installed. Today `--version` counts as an unknown switch. The GUI should accept `--version` the way kinetra-cli and InstallKinetra do, and its help text should list the switch, so users and support can check the build they are running.

Right now `ParseCommandLine` in CCommandLineInfoX handles `-h`/`--help` by setting `m_bHelp` and moving on. Any other argument longer than one character that starts with `-` ends up in `m_strUnknown`, if that is still empty, and so drives the usage message. That means `--version` is reported as unknown. The CLI and the installer are getting a `--version` that prints from the running program's own note, so the GUI needs a matching switch. I'm adding a `m_bVersion` flag next to `m_bHelp`. I'll also document it in the header comment and add a line to `HelpText`, aligned with the other entries.

The version check has to come before the generic dash test, the same way the help check does. Otherwise `--version` would still be recorded in `m_strUnknown`. I'm matching only the exact `--version` string and adding no short form, because `-v` could be mistaken for verbose. The parser only records the flag. Whatever acts on `m_bVersion`, probably by printing the running version text and exiting before any window or registration work, still needs a look. A test should check that `--version` sets `m_bVersion`, leaves `m_strUnknown` empty and does not set `m_bHelp`.